The editor binds sliders and buttons to processor parameters by the control's name, but the rule is unclear when a processor has more than one parameter with the same name of different kinds. A slider could end up driving an on/off parameter, or a later parameter could be picked up silently. The wanted rule: use the first parameter with that exact, case-sensitive name, and bind only if its kind matches the control. Otherwise, and for unnamed controls, leave the control unbound.

The editor finds a control's parameter by its name, through getParameterForSlider and getParameterForButton. The case nobody has pinned down is a processor, such as a subclass of KorvaneAudioProcessor, that adds parameters reusing existing names but of the other kind: a float called "Enable" and a bool called "Release". Searching for "any parameter with this name and the right kind" would let a slider named "Enable" reach the later float, and a button named "Release" reach the later bool. That is a surprising binding that depends on parameter order. I want the first parameter of a name to decide. If its kind does not fit the control, the answer is no binding, and later parameters are not examined. A float goes with a slider and a bool with a button. Names compare exactly, so "release" does not match "Release", and an empty name never matches.

The lookup probably needs adjusting so that it stops at the first name match and only then checks the kind, rather than filtering by kind while it scans. The test should open the editor on such a processor. It should expect one alert to be dismissed on the way; I still need to confirm what raises it, probably the duplicate names. It should check that the real Release slider and Enable button still map to releaseParameter and enableParameter. Stand-alone controls named "Enable" and "Release" of the wrong kind should return nullptr, as should an unnamed slider, the reset button and a lower-case "release".